At display scalings that are not a whole multiple of 96 DPI, the console draws its text too small. Cells are enlarged only by whole factors, so at 144 DPI (150 %) they are drawn exactly as at 96 DPI, and anything between 192 and 288 DPI is drawn at twice the size. Text should instead be drawn at the size the display DPI calls for, rounded to whole pixels, while cells stay uniform and glyphs stay crisp. Hit-testing, the grid's row and column counts, and the cell rectangles given to accessibility clients must all agree with what is drawn.

Today `ConsoleScreen` keeps a `pixelScale`. `scaleForDpi` sets it to `dpi / 96`, clamped to the range 1 to `kMaxPixelScale`, and every user multiplies by `drawScale(s)`. That covers `columnsInBitmaps`, `rowsInBitmaps`, `pointToCell`, the accessibility helpers `cellPixelWidth` and `cellPixelHeight`, and `paintGlyphScaled`, which repeats each glyph pixel k times in both directions. Integer division is the cause: 144 DPI gives a factor of 1, so common laptop scalings get no enlargement at all.

I could make the factor fractional, but the cleaner quantity to store is the DPI itself. I am replacing `pixelScale` with `drawDpi`. `drawDpiFor` reads anything below 96 (and 0) as 96 and caps at `kMaxDrawDpi` (768), which bounds a cell at 64 x 128. A cell's pixel size is then `scaledLength(cellWidth, dpi)`, rounded to nearest with halves up. Because `cellWidthInPixels` and `cellHeightInPixels` return one whole number per axis, every cell covers the same span, and cell (c, r) starts at c times the width. Drawing, hit-testing and accessibility rectangles can share that rule with no drift between cells. For the glyph bits I keep nearest-neighbour sampling at the pixel centre, `glyphLineAt`. The glyphs are one-bit masks, and smoothing would blur them. On whole factors the sample reduces to p / k, so 192 DPI and other exact multiples look as they do now.

Rounding brings one edge case. A rounded cell can be slightly larger than the exact scale. For DPIs off a multiple of 12, a grid counted only in 96-DPI units could then have more columns than fit in the bitmaps. `setFont` has to take the minimum of the unit-based count, the pixel-based count (`pixelWidth / cellWidthInPixels`) and `kMaxGridSide`. At 96 DPI and the usual 25 % steps both counts agree. `paintGlyphScaled` in its current form goes away, and `paintWithColors` handles only 96-DPI cells. The scaled drawing path and `makeScreenBitmaps`' handling of the DPI still need a look, so that they sample with `glyphLineAt` into the rounded cell sizes. `columnsInBitmaps`, `rowsInBitmaps`, `pointToCell` and the accessibility helpers switch to the new pixel sizes.

Tests should check that `glyphLineAt(p, lines, k * lines)` equals p / k for whole factors, and that `scaledLength` rounds halves up. They should check that 144 DPI now produces cells larger than at 96 DPI, and that DPIs below 96 and at or above 768 clamp. The grid must never exceed the bitmaps at DPIs off a multiple of 12. `pointToCell` must map a cell's first and last pixel to that cell at a non-integer scale.